In the names test, the assertion that checks the refusal message for a name that is not UTF-8 text puts the whole expected string on one overlong line. It should be wrapped to fit the project's line-length style. The checked message and the test's behaviour must not change.

The test ANameThatIsNoUtf8TextIsRefused builds the expected refusal text by joining the quoted store path with the sentence about UTF-8 text without control characters. It then compares that text with store.LastError(). The concatenation sits on one line that runs well past the width the rest of the file keeps. This is probably because the message grew to include the store path. My fix is to break the expression after m_storePath and indent the continuation, as a formatter would. I won't shorten the message or move it into a constant, because the test pins the exact wording users see and the content should stay as it is.

The string literals and their order stay byte-for-byte the same, so the comparison is unchanged. The checks around it also stay as they are: the AddDocument and AddNode refusals, the LastErrorRefused check, and the id being reset to 0. No test needs to change. The suite should simply pass as before.